The sample filler keeps its own copy of how a measured cell finds the assessment definition that governs it. That copy can drift from how the program itself reads definitions. The fill and its test should use the program's own definition lookup, so that generated examples match what users get.

Today the mkdata header declares findDefinitionCell and definitionApplies. Its comment says they mirror the editor's search: walk left along the row to a definition, then up its column for a ticked "Multigroup" header. The installed-content test uses mkdata::definitionApplies to decide which "AssesCell" definitions to check against their bounds. The header comment is being replaced by one that points to lots::DefinitionLookup and lots::FillLimits. With that change the mkdata helpers go away, and this test must call lots::DefinitionLookup::definitionApplies instead, which means including lots/DefinitionLookup.h.

I am not keeping a thin mkdata wrapper, because a second name for the same rule is how the two could drift apart. I still need to check that the lots version takes the same arguments (cell, sheet, col, row). I also need to check that it still treats a definition with no measured cells as governing nothing. Otherwise the test would wrongly bound-check more or fewer cells. The test's other conditions stay as they are: the "AssesCell" first line and more than 20 lines.